The damaged-value report tests only cover a number past the range or a text stored where an amount belongs. A crafted file could instead hold a BLOB in that field, and its bytes might even spell digits, such as "15", or digits with a NUL between them. The print preview should treat such a value like the other damaged values. It should name the value by its bytes in the x'…' form, together with its order and field, as the HTML output does, and never print it as an amount or a percentage. The tests should pin this down.

Today each case in `Damage` is either a double or a text. `Plant` writes the double through its own helper, or the text through `tq::testing::StoreTextAsIs`. `Said` builds the expected message: the value quoted with `tq::sys::QuotedValue`, then one of two refusals, then the table, order and field. No case stores a BLOB. So nothing checks that a BLOB whose bytes read as a number is refused rather than coerced into an amount. SQLite would probably let such bytes pass as digits if the reading layer is not careful. The other test file now has a `StoreBlobAsIs` helper and BLOB entries in its own past-the-range list, and this report test should match them.

I plan to add a `blob` member to `Damage`, holding the raw bytes, and keep `text` as the shown form, for example x'3135'. Keeping `text` as the display means `Shown()` and the scoped trace need no change. It also means the text-style refusal " não é um valor numérico válido" applies with no new branch. `Plant` checks `blob` first and calls `StoreBlobAsIs`. In `Said`, a BLOB form is not passed through `QuotedValue`, because x'…' already carries its own quotes. That matches how the other file builds its expected refusal for these values. I give `blob` a default of `{}` so the existing brace-initialised damages stay valid.

The cases are the bytes "15" and the three bytes 1, NUL, 5. The NUL one needs a `std::string` built with an explicit length of 3 so the NUL is kept. The literal is split as "1\0" "5" so the compiler does not read \05 as a single octal escape. The hex in the shown form has to match the uppercase digits that `BlobText` writes. These bytes are all below 0x40, so no letter digits come up here. For the percentage test, one BLOB of "60" is enough, since 60 is a plausible rate that must not be billed or printed as one.

The test should pin down three things. The preview shows the unquoted x'…' form followed by the full sentence, including the tbordem record and field. The same value never shows up as 15, 1 or 60 in an amount box. The HTML and preview wording stay identical for BLOBs, as they already are for the other damaged kinds.